The include blocks in the client screen sources are in no clear order. Headers from the base, screens, game and online areas are mixed together, so it is hard to see what a file depends on, and new includes get added wherever someone happens to put them. Many statements also run far past the project's column limit, mostly in the menu update code. I want the includes sorted alphabetically by path and the long lines wrapped to the limit. Behaviour must not change at all. The goal is that these files look the same as the rest of the codebase and that future diffs stay small and readable.

In the config screen file, the include block mixes `client/base/...` and `client/screens/...` paths. For example, `client_parts.hpp` sits between `app.hpp` and `key_hints.hpp`, and `assets/text.hpp` comes before `app.hpp`. `updateTopMenu` and `updateChoosing` are written as one-line `if (cond) statement;` forms that run very wide, because every condition repeats `client.app().textInputActive` and the body calls `wrap(...)` with a full expression. The `clicked` assignment that calls `pointAndClick` with a `menuColumn(...)` argument is also too long. The title scene, screens, options and records files have the same two problems, and the online menu file has the unordered includes.

I don't think anyone meant these orders; they probably just grew as headers were added. What I want is a plain alphabetical sort by full path after the file's own header, with the standard headers such as `<iterator>` and `<algorithm>` kept in their own group above. A pure path sort puts `client/base/app.hpp` ahead of `client/base/assets/...`, all of `client/base` ahead of `client/game`, then `client/online`, then `client/screens`, and `common/` and `platform/` last. That order is mechanical, so a formatter can enforce it and people no longer have to argue about it.

I could group by layer by hand instead, for example screens first or base last. But the code has no rule that says which layer should come first, and any hand-made grouping would drift again. The alphabetical sort is the only order that stays right without anyone thinking about it. It is also the order clang-format's include sorting produces, so running the formatter over these files handles both the includes and the wrapping in one step. That is the approach I am taking.

For the long lines, the formatter splits each single-line `if` so the condition stays on the `if` line and the statement moves to an indented next line. It does not add braces, so the early `return Transition::push(Page::Options)` and the `wrap` assignments keep exactly the same control flow. A long `&&` or `||` condition breaks after the operator, with the continuation aligned under the opening parenthesis. The `clicked` assignment breaks after the `=`. Initializer lists passed to `drawKeyHints` are reflowed. In the options file, the `kRows` entry for effect volume moves `changeEffects` onto its continuation line.

The edge case I care about is whether reordering includes can change the build. If any header only compiles because another header happened to be included before it, the new order would expose that. These headers are probably each self-contained, but I still need to build every touched file to be sure. Nothing in the logic changes: the indices, the `kBackRow + 1` wrap bounds, the repeat delay of 8 and the menu geometry numbers all stay as they are.

There is no runtime behaviour to test here. What should be checked is that all touched files build cleanly and that running the formatter again leaves them unchanged, so the style holds from now on. A CI format check over the client sources would catch include order or line length drifting back.